When a repeated passcode does not match, the field keeps the mistyped digits but loses the keyboard. The user has to click the field before fixing a digit. After a mismatch the field should take keyboard focus back so the user can correct the digits right away, in the sign-up repeat page and in the passcode confirmation dialog alike.

The six-digit field releases focus once it is full, and it should. The dialog state currently relays a `confirmationFocusRequested` signal from `PasscodeViewModel` as its own `focusRequested`. That route belongs to the dialog wrapper only, so the sign-up repeat page probably gets nothing. The dialog integration test clicks the field after a mismatch before pressing Backspace. I'd rather have the view model ask the `PinFieldController` itself to take the keyboard back. A small `takeKeyboardBack()` that emits the controller's `focusRequested` works for every host of the field, and I can drop the dialog-side relay. The digits must not be cleared. The controller must still complete again when the text is edited back to six.

Tests should pin down several things. In the view-model unit test, `focusRequested` on the confirmation controller should fire exactly once per mismatch and never on a match. The controller test should show that the text survives and that a later completion fires. The UI flows should show that Backspace right after the mismatch message removes a dot with no click first.